The simulator cannot start a unit holding chosen parameter values. Users want to give values per unit or shared across units, for both the profile's table and the extended file, written as the profile shows them or as raw hex. The test harness that builds a simulated device must honour those values too.

The harness today loads the tables, builds the command set with SimCommandSet::FromScriptFile(script, {}) and constructs SimDevice from the raw tables plus the first unit's state and misbehaviour. FromScriptFile creates its own ScriptHost and throws it away. Given values other than raw hex are texts, though, and only the profile row together with the script's encoders can turn them into bytes. So I keep one ScriptHost for the whole setup and pass it in. Once the tables are loaded I resolve the first unit's values with SimValues::Resolve and build the device from SimValues::Laid(tables, unit.values). That means the unit is taken by non-const reference now.

A refusal such as a missing row or a text the row cannot hold becomes error_ and I return, the same way a DtuError is handled. The dtusim main and SimFleet need the same wiring. The tests should pin down the resolved bytes and each refusal message.